On desktop, the home carousel's front card does nothing on a right-click, and the Right arrow key does not page the carousel on. The card should open the same context menu a long press gives, with the destructive action last. The Right key should advance to the next dot like a rightward drag. Without this, mouse and keyboard users can't reach a card's actions or move through the carousel.

The carousel pager already has trigger(action, memoId) for swipe-row buttons, closeActions() to hide the revealed row, and settleTo to move between positions. It has nothing for a pointer menu or a key press. I'll add a Q_INVOKABLE showMenu that builds the same actions(pinned, DSContext::current()) list the swipe row uses. It then hands that list to a shared SwipeButtons::showMenu, so the memo card and the carousel produce one menu from one button set. Rebuilding the items separately here would let the two surfaces drift apart. The callback captures a QPointer to the pager, because the menu can outlive it. It also captures the button list, so it can map the chosen index back to that button's action before calling trigger.

pageOn is for the Right key. It does nothing while gesture_ is not None, because a finger is on the strip. If the model reports an open item, or reveal_ is above zero, it closes the actions instead of paging. Otherwise it calls settleTo(1, 0). showMenu also ignores the call during a gesture or when memoId is empty. Tests should check that a right-click opens the menu on the right card, that choosing an entry runs that card's action, and that the Right key closes open actions before it pages.